The map panel prints a travel-time line for the reference lines even when no wind overlay has drawn a flow for the current dataset. It then computes those times from a placeholder flow with direction 0 and speed 0, and the result is meaningless. The travel times should appear only once some wind overlay of the dataset has drawn a flow. After that they should stay, even when the overlay is turned off again. Before any flow exists, the map should show only the dots, with no travel-time line.

Today `flow_` is an array of `Flow` that starts value-initialized, which the header comment describes as direction 0, speed 0. In `RefreshMap` the stored flow is overwritten only when an overlay returns `drawn`. `PrintMapTravelTimes` still runs on every refresh that reaches its branch, whatever flow is stored. So a dataset that has never shown its mean wind still gets a travel-time line computed from a zero flow. `StoredFlow` has the same ambiguity: for an out-of-range slot it returns `Flow{}`, which looks exactly like a flow that was really stored.

I could use a zero speed as the "nothing yet" sentinel. But a drawn flow could legitimately be calm, and that case would be mistaken for "never drawn". So each slot becomes `std::optional<Flow>`, `travel_` becomes an optional array, and `StoredFlow` returns `std::nullopt` for bad indices. In the refresh I reset `travel_` first and print and assign the times only when the slot holds a flow. The dataset keeps its flow once set, so after the overlay is switched off the line still prints from the kept value.

The header's accessors, member declarations and comments follow the new types, and `<optional>` is needed there. Callers of `StoredFlow` and `TravelTimes` elsewhere probably need a look for the dereference. The test should check three states. Before the mean flow is checked, both accessors are empty and the bottom strip of the picture has no black pixels. After checking it, both are set with positive speed and distance, and the line is drawn. After unchecking it, the times and the line remain.